When Quarvel is killed while it writes a cover, the half-written new file stays in the Covers folder for good, and nothing ever cleans it up. The next start that holds the data folder should remove these leftovers. Book covers and anything else the user keeps in Covers must not be touched. A run without the lock must leave them alone too, since another running Quarvel may be writing that cover right now.

Today a cover is written to a new file in the covers folder, made from the template "cover-XXXXXX", then renamed over the cover's real name, which is the row id (digits only). If the run dies in between, the temporary file stays. At start, a run that holds the lock only empties Temp, via recursiveDelete. A run that cannot hold the lock deletes nothing, because another run may be at work. I mean to put the Covers cleanup in that same locked-only branch of Event_Open, next to the Temp delete, so it inherits the same rule. I'll only match names that are exactly the prefix plus six letters or digits, not everything starting with "cover-". Then a user's own "cover-old.jpg" survives. I'll also skip symlinks and log any failed removal.

This test, about a read-only data folder with the lock impossible, already plants another run's page in Temp. I'll extend it so it also plants a "cover-Ab3dEf" in a writable Covers folder. It should then check that neither the start nor the quit removes it, and the failure message should name Covers as well as Temp. A separate app test should pin down that a locked start removes only the matching name and keeps "12", "cover-old.jpg" and "notes.txt".